When one of the parameterized codec tests fails (splitting lists, text rendering, counting, extracting, searching), gtest names the failing case by its index and dumps the parameter struct as raw bytes. Nobody can tell from the output which list or position broke. Each failing case should name itself readably, by its input list and the other fields that identify it.

SplitCase, TextoCase, CuentaCase, ExtraeCase and BuscaCase are plain structs of C strings, ints and bools, plus a QStringList in SplitCase. gtest has no printer for them, so when an assertion on GetParam() fails it falls back to a hex byte dump. That says nothing about which list was being parsed. I'll give each struct a friend PrintTo overload. gtest finds it by argument-dependent lookup, and that fits how the other parameterized suites in the project describe their cases.

I'd rather not add a name field and a name generator to each INSTANTIATE call. These cases have no nombre field, and the input list itself is the best description. Each printer quotes the list and adds only the fields that tell cases apart: the position for Extrae, the searched item for Busca, and for Cuenta both series and lotes plus whether the count is unconsolidated. I'll leave expected results out, since gtest prints the actual-versus-expected values itself. These printers stream the char pointers directly, so a null field would be unsafe. The ones I print are probably never null in these tables, but I'll check. To test it, I'll force a failure and confirm the output shows the quoted list instead of bytes.